The status line drawn while a song plays is being reworked into a separate component. For that, the question of how wide the terminal is needs to move out of the player's main program and sit with the other terminal handling. The width should still follow a resized window. The component also needs a plain "unknown" answer when no terminal reports a width, instead of the main program's built-in fallback width.

Today the main program has its own helper that uses the TIOCGWINSZ ioctl. It tries standard error first and then standard input, and returns the first nonzero column count it finds. When neither answers, it falls back to STATUS_CAPACITY, which is tied to that file's snprintf buffer. The keys file already owns the terminal setup, raw mode and restoring the terminal, so I'm moving the query there as TerminalColumns. It keeps the same descriptor order and still asks on every call, so a resized window is picked up.

When no terminal answers it now returns 0 instead of a capacity number. That is cleaner for a separate status-line module, which probably treats 0 as "no limit" rather than subtracting one from it. That needs checking where the line gets clipped. The function returns int32_t, which matches the rest of the header. It needs sys/ioctl.h, and the main program drops its own copy and its includes. A test should confirm that 0 comes back when neither descriptor is a terminal.